The main window's menu wiring carries more per-command handler functions than it needs. The three export commands (CSV, HTML, site) each have their own member handler, and Help > About and Help > Using each have a one-purpose handler that only shows a message box. The class header is growing. I want the export commands to go through one export routine keyed by which command fired. I want the two help boxes to show the same text and captions without dedicated member functions, so the class gets smaller and stays easier to read.

ConnectCommands today walks a kHandlers table that pairs each menu ID with a CQuandrelDlg member function and connects each QAction's triggered signal to it. Three export entries point at OnExportCsv, OnExportHtml and OnExportSite, which are probably thin wrappers around shared export logic. OnAbout and OnHelpUsing exist only to put up an information box. That is five members in the header whose real difference is a single parameter or a single string.

I'll take the export IDs out of the table and loop over ID_FILE_EXPORT_CSV, ID_FILE_EXPORT_HTML and ID_FILE_EXPORT_SITE, connecting each to a lambda that calls one OnExport(nID). The capture holds nID by value so each action keeps its own ID. I keep the table for the handlers that stay as members. A member-pointer table can't carry the argument, and three near-identical wrappers are exactly what I'm removing. For the help commands, lambdas call m_pPrompter->MessageBox with MB_OK | MB_ICONINFORMATION. The captions are "About..." and "Quandrel Help". The body text comes from AboutText() and UsingText() in a new ui/HelpTexts.h, so the long strings stay out of the dialog code. Going through m_pPrompter keeps the boxes answerable in tests, as the other questions are.

The rest of the work: OnExport has to tell the three IDs apart and do what each old handler did. The old members and their declarations come out of the header. The help text moves into HelpTexts. Each lambda receives `this` as its context object, so the connection ends when the dialog does. Tests should pin that each export action reaches the matching export kind. They should also check that About and Using send the expected caption, text and flags through a test prompter, which probably still needs a look at how the existing prompter fakes record MessageBox calls.